The command-line create cannot shrink a picture, so a large drawing has to be resized by hand before it can become a sprite. Leaving out --convert also applies exact to every picture, so a grey drawing with no pure black turns into an empty pose. I want create to take --scale PERCENT (1 to 100) and --fit, which picks for each picture the largest scale that still packs into the size limit. Without --convert, each picture should keep the conversion it starts with. Bad or conflicting scale requests, and pictures that cannot fit, must be refused by name, and nothing should be written.

Today create gives --convert, --threshold, --invert, --flip-h, --flip-v and --trim to all five pictures. The help text calls exact the default. Whatever the picture, it is converted at its full size. A picture too large for the sprite budget cannot be used, and a grey picture with no pure black comes out blank under exact. The core library already has the pieces to fix this. takeImage returns a picture with a starting Conversion, whose mode is exact when pure black is present and otherwise Threshold. Conversion also carries a scale, and Scale.h offers fitScale.

The plan is for create to build its steps per picture. The starting point is the picture's own Conversion. An explicit --convert overrides the mode. --scale sets the scale, and --fit sets it from fitScale of that picture's width and height. Scaling happens first, and then convert, invert, flip-h, flip-v and trim run in that order. The --scale and --fit options and the new --convert wording go into the options() help. I could keep one shared conversion for all five pictures, as the code does now. That cannot work for --fit, though, because each pose needs its own largest scale. The starting conversion is also a property of each picture, so per-picture steps are the natural shape.

The refusals need exact wording. For --scale 0 and --scale 101 the message is "--scale: takes a whole number from 1 to 100; "0" is not one", with the offending value quoted. Giving both --fit and --scale is refused under --fit: "picks each picture's scale itself; give --scale or --fit, not both". A picture that cannot fit is named by its file, for example "normal.png: does not fit into 200 bytes even at 1 %". Each refusal exits with status 1, prints nothing on stdout, and leaves the target folder without files. These checks have to run before anything is written.

For the test I want to avoid golden bytes. Those would tie it to details of the scaler and the packer. Instead I reproduce the same core steps in the test. I take each picture and apply the same overrides the options imply. I convert, and crop to setBounds when --trim is given and the bounds are not empty. The resulting sprites are saved as plain PNGs, and a second create with no options runs on them. The two .asm files must match byte for byte. That pins down that the command line uses exactly the core steps, in the right order, per pose.

The rows cover several cases. --scale 50 covers the plain case. --scale 1 checks that every pose keeps at least one pixel. --scale=30 with atkinson checks the equals form together with a dither. A 300x200 picture under --fit has to be fitted, and --fit with threshold and --trim checks the order of the steps. A grey 20x16 picture without --convert must start at Threshold, and the test asserts that mode explicitly for pose 0. With --convert exact the mode must be ExactBlack. A 4096x4096 picture under --fit covers the impossible case.

The normal pose is drawn in the test as a dark block inside a white margin. It is either pure black or a spread of greys from 20 upward with no black at all, so the starting conversion really differs between the two kinds. The other four poses stay the shared kPictures. The test needs Scale.h for fitScale, and the test is registered in the private slots next to pictureSteps.